In Name Maker, a name made of wide letters is cut off in My List. The column width counts characters, and such a name needs more room than its count. Every row should show whole, with horizontal scrolling when a row is wider than the list. Phase Tracker should stop reaching into the list's internal view to set eliding.

Today NameMakerPage widens My List by NameMakerRun::columnWidthFor(name), a character count. It turns the horizontal bar on only when that width exceeds list->width(). Wide glyphs overflow that count, so names get clipped with no bar to reach them. PhaseTrackerPage and its grab test use findChild<QAbstractItemView*> to set and read the elide mode, which ties them to ListBox's internals. I'll add textWidth(row, column) to ListBox. It measures the cell in the view's font, bold if the cell is, with the style's focus-frame margin plus one on each side. In column 0 it adds the child row's indentation. It returns 0 for a row with no item or an out-of-range column.

Measuring at the caller can't know bold, margins or indentation, so ListBox should own the measurement. shownWidth() subtracts the frame, and the vertical bar only when that bar is always on, so it works before first layout. setColumnWidth then takes the larger of the requested width and the widest row. It shows the bar when that row exceeds shownWidth(). widenFor must run after addRow so the new row gets measured. Tests should pin a wide-letter name reading whole and the bar appearing, and the grab test should read textElideMode() from the list.